The field and RTF property dialogs each repeat the same block that copies the marked Border and Fill settings (line width, colour, line style, fill colour, fill style) onto an object. The copies could drift apart. This logic should live in one shared place so every dialog writes these settings the same way.

Today frmFieldProperties::write and frmRTFProperties::write each check five controls in turn. If txtDrawWidth is marked, DrawWidth gets wholeNumber(txtDrawWidth, false) cast to quint8. The fore colour comes from lblForeColor, the draw style from the cbDrawStyle index, the fill colour from lblFillColor, and the fill style from cbFillStyle. The two blocks are identical. I'll move them into a protected const member of ObjectPropertyDialog, which already owns isMarked and wholeNumber. It takes the VorObject and the five widgets as parameters, not member names, because each dialog has its own controls. That needs a forward declaration of VorObject in the header. Other dialogs may carry the same block and should probably get a look too.

The order matters. In the field dialog this code sits between ExpandTabs and RaisePostEvent, so the helper must keep width, colour, style, fill colour, fill style in that sequence. The width cast stays unchanged, since the width check runs beforehand. A test should pin down that only marked boxes change the object, unmarked ones leave its values alone, and both dialogs produce the same result as before.